When a screen begins or resumes its own content load, it puts up the loading spinner over the HUD even if the HUD is showing a message about how a send turned out. That message disappears before anyone can read it. Separately, a screen that is being popped and sliding off can still have the box placed over it, where nobody can see it. The message about a send should stay visible, with the load carrying on silently underneath. A screen that is leaving should not get the box at all.

Right now `Hold::startOver` always shows the spinner over `where` and records `show_ = showCount()`, regardless of what the shared view is displaying. Screen loads call it directly. Examples are `TamvoLoadWait::show` and `TamvoPostContentViewController::sendFloorRequest`, and each of them overwrites a pending result message. I don't want to change `startOver` itself, because other callers probably rely on it taking over the HUD unconditionally. So I'm adding a `Hold::startLoadOver` that only goes ahead when `sharedView()->display().kind` is `hidden` or `spinner`, and otherwise returns without doing anything. The two load call sites switch to it.

In `anchorCenter`, the point is converted into screen space through the root's superview. If that point falls outside `kit::Screen::main().bounds()`, I return `std::nullopt`, so a popped view that has slid offscreen anchors nothing. A test should check three things. First, a result message that is already showing survives a later load start. Second, a load start still shows the spinner when the HUD is hidden. Third, an anchor positioned off the screen yields no center.